The logic that picks an enemy's walking sprite frame and mirror flag is tangled into the enemy drawing loop. It cannot be checked without rendering, and other code cannot reuse it. I want that choice available on its own: given an enemy's base image, movement angle and animation timer, it should return the frame to draw and whether to mirror it. Hidden enemies and out-of-range angles should still draw nothing. On-screen behaviour must stay exactly as it is now, and tests should be able to cover each facing direction directly.

In DrawEnemies, the kDrawWalking branch works out a frame from (animationTimer % 40) / 10. It then switches on (moveAngle + 45) / 90. Bucket 1 uses image + frame, bucket 2 uses image + 5 + frame, and bucket 3 uses image + 10 + frame. Buckets 0 and 4 reuse the +5 set with mirror set to 1. Any other bucket hits `continue`. After the switch it skips the enemy when its base image is 0. Because the outcome is expressed through `continue` and local variables, the only observable result is a draw call, so none of this can be tested in isolation.

I plan to lift the selection into a free function. It takes the base image, angle and timer, writes the mirror flag through a pointer, and returns the image number, with 0 meaning "draw nothing". That sentinel is safe because a hidden enemy already has base image 0. Checking the hidden case first also lets me skip the frame arithmetic for it. In the draw loop I call the function and draw only on a nonzero result. The walking branch is the last thing in the loop body, so dropping the `continue`s changes nothing. The drawRotation argument and the kWalkLift offset stay where they are. The function probably also needs a declaration in a header, so tests and other callers can reach it.

A test should pin down each direction bucket: frame offsets 0 to 3 across the timer range, the +0, +5 and +10 image bases, and mirror being set only for buckets 0 and 4. It should also confirm that angles falling outside buckets 0 to 4 return 0, and that a base image of 0 returns 0 with mirror cleared.